A snapshot request for a playback event cannot be called off once it starts. If the user scrolls past the event or closes the view, the fetch still runs to the end. Callers should be able to cancel each snapshot request so that work and bandwidth go only to thumbnails someone still wants.

Today this backend overrides `snapshot(CameraConfig, PlaybackEvent)` from `PlaybackBackend`, and nothing in that signature lets the caller say the answer is no longer wanted. I am giving the base method a third parameter, `std::shared_ptr<const Cancellation>`. Every override has to match it: this declaration, its definition, the Reolink, LumoraNVR and Foscam backends, the fake backend and the test doubles. I name the parameter here because this backend should act on it. Backends that never fetch snapshots keep it unnamed in their definitions and still answer `std::nullopt`.

I prefer a token per request over a backend-wide cancel method. One thumbnail can be dropped without touching the others in flight, and a shared pointer outlives the caller's frame across `co_await`. Edge cases: the token is already cancelled before any request goes out, it is cancelled while the fetch waits, and a null pointer should probably mean "never cancelled". Tests should show that a cancelled snapshot answers empty and that an uncancelled one still returns its bytes.